Tests of the parameter pages can set an edit field's text directly, but they cannot fill a field the way a user does: focusing it, selecting what is there, erasing it, and typing each character. Without that, behaviour that depends on real key input goes untested. Tests need a way to replace a dialog edit field's text keystroke by keystroke, as the keyboard would.

The dialog helpers already let a test set and read item text, set and read checkboxes, and press a button through click_dialog_button, which looks the control up with find_control and clicks it only if it is enabled. Nothing drives an edit field through key events. Setting the text directly skips whatever the QLineEdit does with real key presses, so a test of typing into a page field is not quite what a user does. I add a helper that follows the button one: find the control, cast it to QLineEdit, and do nothing if it is missing or disabled.

For the typing itself I give the field focus, then send press and release events with QCoreApplication::sendEvent, so they are delivered at once rather than queued. Ctrl+A followed by Backspace clears the field the way a user would. After that, each character goes in as one key, using its uppercase code as the key and the character itself as the event text. A null text pointer counts as an empty string, so the helper just clears the field. The header needs a declaration next to click_dialog_button. A test should type a value into a page field, apply it, and check that the new parameter takes effect, for example a huge time step followed by one that fixes it.